When every item is refused, the action confirmation dialog still shows an empty "acting" list above the refusal message, which looks broken. The dialog can also open as tall as the whole available screen, so its title bar or buttons can end up crowded against the desktop panels. It should show only what applies and fit comfortably on screen.

ActionConfirmDlg builds an m_acting tree from confirmation.acting and adds it to the layout with stretch 2, even when that collection is empty. When nothing can be acted on, the user sees an empty box next to the message saying none of them can be acted on. That message should stand alone, so I hide m_acting whenever confirmation.acting.empty(). Hiding the widget is simpler than skipping its construction, because later code probably still refers to m_acting. It also keeps the layout indices stable, and a hidden widget gives its stretch to the other widgets.

For sizing, the dialog takes sizeHint, widens it to 90 average character widths, then bounds it by the screen's availableSize. A dialog that height still leaves no room for the window's title and the desktop's panels. I cap the height at four fifths of the available height and leave the width bound alone. A test should cover two things: with an empty acting list, m_acting is hidden while m_refused still shows; and a long list never makes the dialog taller than 4/5 of the available height.